When a transposed convolution is followed by a batch normalisation that is its only reader, the normalisation runs as a separate pass. That pass writes the whole output again and reads it back, twice when an activation is attached. It should be folded into the deconvolution's own step.

Today DeConv::Forward picks a member, gets the weights packed for it, and sets the activation. The activation is fused if the member supports it and kept otherwise. Then it runs the kernel. A following Batchnorm is a separate layer that recomputes its coefficients and makes its own pass over memory. The graph optimisation will set outputBatchnorm when that normalisation is the only reader of this layer's output. Batchnorm now exposes Coefficients, outScale/outShift and Apply, so the deconvolution can compute the per-channel affine terms for a.C channels itself. If Coefficients fails, I return false rather than silently skipping the normalisation.

For members that set ConvMember::scales, which are the stride-2 ones, I pass outScale/outShift through ConvArgs. The store then does the multiply-add before the fused activation. Other members cannot do this. For them I run the kernel with the activation kept, apply the batch normalisation in place over Ho*Wo pixels, and leave the activation to run on its own afterwards. This preserves the order: normalisation first, then activation. Tests should compare each scaling member against the reference followed by the affine step and then the activation.